The helper that drives a modal dialog from a test (run an action on it once its loop starts, cancel it if left open, fail if none is found) lives privately in one test file. Other dialog tests now need it too, and copying it would let the copies drift apart.

Today this test file defines WhenModal in its anonymous namespace. It posts a CallAfter that walks wxTopLevelWindows for a modal dialog of the requested class and runs the action on it. If the dialog is still modal afterwards, it ends it with IDCANCEL. If no such dialog turns up, it reports ADD_FAILURE and cancels any modal wxDialog it can find, so a broken test cannot hang. Code that opens the item search dialog outside StockLineDlg will need the same driver in its tests. So the template moves unchanged into the shared corvane::test header, and this file keeps calling it through a using-declaration. That is better than a second copy.

The shared header then needs <functional> plus the wx app, dialog and toplevel headers. It also relies on platform::IDCANCEL being visible from its existing includes, which still needs a look. Behaviour should stay identical, so the existing dialog tests in this file should pass as they are.